Finding a point's cell along each grid axis runs on every query hop. Today it takes a floor of the offset before clamping, which is wasted work on a hot path. The lookup should get cheaper while returning exactly the same cell as before, for every input: points exactly on cell planes, one rounding step either side of them, far outside the grid, at ±infinity and at NaN. A test should hold the lookup to the clamped floor of the offset so that any speedup cannot quietly shift a point into a neighbouring cell.

Right now `axis_cell` divides the offset from `grid_box.min` by `cell_length`, applies `std::floor`, returns 0 unless the result is `>= 0.0` (which also sends NaN to 0), and otherwise returns n − 1 if the floor exceeds n − 1, or casts it. The floor is redundant. Once the offset is known to be non-negative, converting to an integer truncates, and truncation equals floor. The floor of f exceeds n − 1 exactly when f is n or more. So I can drop the floor and clamp with `f < n`, keeping the `!(f >= 0.0)` guard for negatives and NaN. That keeps the result the same with one call fewer per axis per query.

Rewriting the expression is easy to get subtly wrong, so the test should state the old meaning outright. It builds a grid from a box with awkward coordinates and walks each axis in turn. It computes the expected cell independently as `std::floor` of the offset, clamped to [0, n − 1], with NaN and negatives going to 0. It compares that with `axis_cell`. The points cover every plane from k = 0 through n + 1, one `nextafter` step below and above each plane, and mid-cell points. They also cover ±1e300, ±infinity and NaN, so the cast never sees an out-of-range or non-finite value. The other coordinates stay at the grid minimum.

The `#include <limits>` is needed for the infinities. Callers such as `cell_of` should see no change, because the result is identical. I want the failure message to name the axis and the coordinate, so a mismatch at a rounding boundary is easy to trace.